When a protected download asks for a user name and password while the upgrade wizard is open, the password box can end up behind the wizard, which stays on top. The user then has nothing to answer. The password box should always appear above the wizard.

The test for the password form currently checks three things. It checks that the typed user name and password are kept only on OK. It checks that the password edit masks with '*'. It checks that au::AskUpgradePassword returns true only for Enter. Nothing checks where the form sits in the window order. The wizard stays on top of the program's window, so an ordinary form raised during a download can land beneath it. The updater handles this for its own error and lost-file boxes by activating the wizard first, through ActivateWizard. However, AskUpgradePassword only gets the login, the file name and the language, so it probably cannot reach the wizard. The simpler fix is for the password form to stay on top itself, which works whoever owns it.

The test should pin this down. While the form is showing, just before the key is pressed, its extended style must include WS_EX_TOPMOST. The check runs inside the existing loop, so it covers both the Enter path and the cancel path. I still need to confirm which code builds the form so that the style is actually applied there.